When a `:string` placeholder refers to a missing variable with a long name, its formatted fallback should be the full `{$name}` text, the same as for short names and other functions. A long name must not be cut short or replaced, since the fallback is what users see.

The test table in FailedPartsShowTheirFallbackAndErrorsComeInOrder already covers an unresolved variable with no function, one under `:number`, and unknown functions. Nothing covers `:string` with an unresolved operand. The new comment says `:string` should keep the fallback text it was given even when that text is "longer than a short string". That suggests the `:string` path probably copies or stores the fallback in a buffer with a small inline capacity, and long names may be truncated or lost there. I still need to look at how `:string` handles a failed operand before deciding where the fix goes.

The expected result for `{$a-rather-long-missing-name :string}` is the whole placeholder text with only `unresolved-variable`. Unlike `:number`, there is no `bad-operand`, so `:string` must not report its own error on top of the missing variable. The name needs to be clearly longer than any small-string limit so the test actually exercises the long case.